The leading icons in our text fields have no names, so screen readers announce them as unlabelled buttons. This affects the search icon in the record and staff lists and the person and account icons in the service user and employee dialogs. Qt's built-in clear button in search boxes is unnamed too. Every such icon should have a name that means something. Activating one should move focus into its field. The search boxes should also be set up the same way everywhere.

Right now each place calls addAction(MaterialIcon::icon(...), QLineEdit::LeadingPosition) directly and throws away the returned QAction. That leaves the action with no text for assistive tech to read, and triggering it does nothing. RecordListPage and StaffListWidget each repeat the same four lines to set up a search box (placeholder, accessible name, clear button, search icon), so any fix would have to be made twice. I'll put a free helper, addLeadingIcon, in the record fields module. It sets the action's text and connects triggered to setting focus on the field. Then I'll add a SearchField subclass of QLineEdit that takes a placeholder and an accessible name and applies both.

The clear button is created by Qt itself, so I have to find it with findChild using the object name "_q_qlineeditclearaction". That name is internal to Qt and might change, so the lookup is guarded and does nothing if the action isn't found. The call sites then switch to the new helper and class and drop their direct material_icon includes. A test should check that each leading action's text matches the name passed in, that triggering it focuses the field, and that the clear action's text is "Clear search".